The loader's tests read only two shared sample logs from a third-party sample set, and those samples do not look like the logs our users actually open. They do not cover the field orders of different IIS versions, directives that repeat after a restart, a field set that changes partway through a file, IPv6 addresses, raw GBK bytes in a URI, a last line cut off mid-field, or a crashed writer's NUL padding. I want the loader checked against logs in each of these real shapes, kept with the project's own tests, so that regressions on real files are caught.

Today the loader is tested against two files reached through `SamplePath`, which resolves into a `w3c` folder under the shared samples directory. One test splits a large CR LF log into lines, expects 254 of them and one row per line, and checks only that row 3 has 18 cells starting with "#Fields:". The other checks that a log using line feeds alone loads as a single row that starts with "#Software:" and ends in a line feed. Between them, these tests say nothing about how rows line up with a #Fields directive or about the untidy ends that real files have.

I want a small set of fixture logs in our own test tree, each in a shape that real servers write. That set covers IIS 7.5, 8.5 and 10 defaults, where 8.5 moves the referrer before the status; a file with three field sets; a line cut mid-field; a crashed writer that leaves NUL padding; and the line-feed-only case. The helper becomes `FixturePath`, which points straight into the fixtures directory through a new directory define. The Wine drive-letter handling stays as it is. The build probably has to provide that define in place of the samples one, and that still needs a look.

I do not want to copy the old test once per file, so I am making it a value-parameterised suite. Each entry gives the file, its expected row count, whether its last line is cut, and a few cells that show what is special about that file: an IPv6 address, `::1`, a zone-indexed link-local address, a domain user with a backslash, raw GBK path bytes, a percent-encoded query, a shifted status column. The test names come from the file stem, so a failure names the log.

The checks apply to every file. The file's bytes are taken up to the first NUL, because the loader's rows should end with the cut line before the padding. Those bytes are split at CR LF, and each row, joined with single spaces, must give its line back. While walking the rows I remember the name count from the latest "#Fields:" row, and every complete non-directive row must have exactly that many fields. The final row is exempt when the entry says the last line is cut. The callback form must still hand over equal rows. A row that is empty gives an empty first string, and indexing it at zero yields the terminating NUL, so it is treated as a data row rather than a directive.

The `CrLfLines` comment currently demands no byte of 0x80 or above, no NUL and no 0x1A. Now that GBK bytes appear in a fixture, that is too strict. What the helper actually needs is that no high byte stands directly before a CR LF, probably because the loader may read such a byte as a lead byte, so I am restating its precondition that way. The NUL case is handled by cutting the input before the call. I am also including `<vector>` explicitly, since the new structs hold vectors.

The test should pin down the row count for each file, the line-for-line round trip, the one-field-per-name rule across changing field sets, the named cells, and agreement with the callback loader. For the line-feed-only file, it should check that cell 35 is "187" with its trailing line feed, which shows the whole file stayed one row.